Importing a CSV file into a SQLite database is slow, because the connection string uses the driver's default journal and sync settings and every commit of a 1,000-row group waits for the disk. The wizard's SQLite connection should use the same settings as the sample data source, so that a large import costs about what one transaction costs.

Today SqliteConnectionString returns only "Driver=SQLite3;Database=" plus the path, braced and with any '}' doubled when the path holds ';' or braces. Every user of it that appends no settings therefore gets the driver's defaults, where each commit waits for the disk. RunWithCsvInput already works around this for its temporary database by appending ";JournalMode=OFF;SyncPragma=OFF". I want JournalMode=WAL and SyncPragma=NORMAL in the function itself. That keeps a journal for databases people keep, while commits stop waiting for the disk.

I will restructure the function so both the plain and the braced branches end in one return that appends the settings. I'll also drop the private suffix in RunWithCsvInput, since appending a second pair of those keys would be confusing. The header comment should explain the choice. The existing test needs updating in both of its cases: the plain path, and the braced path with ';' and a doubled '}'. That pins down that the settings come after the closing brace.